The copy test that checks a backup keeps its modification time seems to fail intermittently. It compares the backup's time against a fresh OldTime() value rather than the time actually stamped on the source. It should compare against exactly what was set, so it passes reliably.

The test ACopyKeepsEveryByteAndTheModificationTime calls OldTime() once to stamp the source file through fs::last_write_time. It then calls OldTime() again in the expectation on ModificationTime(backup()). That only works if OldTime() returns the same value every time. It is probably derived from the current clock, so the two calls can land on different values, for example across a clock tick. In that case the test fails even though CopyFileKeepingTimes preserved the time correctly. I still need to check how OldTime() is defined to confirm this.

The simplest fix is to call OldTime() once into a local const fs::file_time_type and use that value both for stamping and for the comparison. That pins down what the test actually means: the backup carries the source's exact time. I could make OldTime() return a fixed constant instead, but other tests probably share it and may depend on how it behaves now, so I'll keep the change local to this test. The other checks stay as they are: the backup bytes, the read-only state and the folder listing.